When a mail check is interrupted part-way through (killed, or a flush fails) and the mail is fetched again on the next check, its attachment gets written a second time beside the first. The result is a numbered duplicate, while the unnumbered file may still hold only the beginning of the attachment. The user then ends up with a truncated file under the expected name and a stray copy. After a resumed check, each attachment should exist once, under its proper name, complete.

Today `attachmentsOfMail` walks the files a run has written, skips the parts folder, and for any relative path not already listed in `before` tries to match it by its unnumbered base against an earlier file it could reuse. That matching only covers names the run saw before it started. An interrupted run can leave a partly written file at the base name. That file is not in `before`, so the refetch writes "name (1)"-style files beside it, and the truncated original stays put.

I plan to add an `interrupted` flag so the caller can say the mail is being redone after a lost run. I also need a helper that checks whether one file is a byte prefix of another. It compares in 1 MiB pieces so that a 5 MiB attachment is not read into memory at once. When the flag is set, the new name is numbered, and the base is neither in `before` nor already claimed in `out`, I check that the base file is the start of the new one. If it is, I rename the new file over the base and carry on with the base path. The prefix check matters because without it I could overwrite a different attachment that merely shares the name. If the rename fails, the code falls back to the existing reuse path. The caller still needs a look to pass the flag, probably from the journal's fetch-again state.

Tests should kill the check or make flushes fail mid-write, then run a clean check. They should assert that each attachment appears once with its full size (3000 bytes or 5 MiB). They should exempt mails the user deleted before the check could commit. The tmpfs they run on needs room for the larger files.